When a downloaded attendance log contains nothing that can be converted, the connect window still reports "ดึงข้อมูลเรียบร้อย" and disconnects from the terminal. Such a download should be shown as a failure and the terminal should stay connected so the user can try again. A download where only part is refused should show a warning instead of a plain information message.

Right now, once conversion in frmconnect::storeLog gets past the exception path, the download is always treated as done. XPButton1_Click closes the connection and returns the window to its connection panel. The splash closes, and an Information message shows the success text, plus refusedText(result) when that is not empty. There is no separate case for a log where every record was refused. A log full of impossible dates therefore reads as a success and drops the terminal handle.

I plan to sort the result into Nothing, Partial or full with an outcomeOf helper. For Nothing, I close the splash and show a Critical message built from nothingConvertedText, without calling XPButton1_Click, and return false. This matches the early exception return, so the handle and the operations buttons stay live. For Partial, I append refusedText and use Icon::Warning. The existing partial test should now also check for Warning. A new test should feed a log made only of bad records and check four things: the Critical icon, no success text, an empty export, and a terminal handle that is still nonzero.